The generic connection life-cycle header in the support layer is not really generic. It pulls in the radio models and also holds the radio backends' own life cycle, with its state and snapshot reports, back-off and retry messages, plus a snapshot-copy helper. Anything that wants only the shared retry machinery drags in radio types with it. The support layer should depend on nothing in the radio layer, and radio-specific life-cycle code should live with the radio code. Behaviour must not change.

Today this header declares two things. The first is `ConnectionLifecycle`, which decides whether a connection should run, which attempt is current, how many attempts failed in a row, and the retry timer. That part is truly shared. The second is `RadioLifecycle`, which adds `RadioConnectionState`, `RadioSnapshot` handlers, a back-off second length, a random source, `retryLater`/`retryUnlessStopped`/`reportStopped`, and the free function `snapshotCopy`. The only reason for the `KivoCore/radio/Models.h` include is that second half, so the support directory depends on radio. The same cleanup moves `KivoError` from radio into support, which points the same way: support should sit below radio.

I am moving the radio part out of this header, not splitting the include some other way, such as forward-declaring the radio types. `RadioLifecycle` stores a `RadioConnectionState` by value, so it needs the full definition anyway, and it only belongs to radio backends. I keep `ConnectionLifecycle` itself, its timer and its `m_ended` one-shot exactly as they are, and I drop the Models include. I also trim the opening comment's line about what a backend writes, since the radio specifics no longer live here. `snapshotCopy` moves with `RadioLifecycle` and keeps its note about QCoro 0.8 moving lvalues given to `co_return`. Losing that copy would empty a backend's own snapshot.

Every user has to include a new radio-side header instead: `SimulatedRadio`, the backend header that deals with CW and unkeying, the `RecordingRadio` fake, and the lifecycle tests. The member definitions of `RadioLifecycle` and `snapshotCopy` probably sit in the matching source file and still need a look so they move too. The test is mainly that the build still works and the existing lifecycle tests pass unchanged. Ideally the support layer should also build without any radio header.